When ~/Downloads (and likewise ~/Desktop or ~/Documents) is a symlink to another disk, Orvane does not treat it as a user root. The link is not resolved at start with the usual ownership checks, and Smart Clean's installers and Large Files' old downloads do not follow it or explain a refusal. Users who moved Downloads should see it listed and cleaned there. A link that someone else could have made should be refused, with its group saying why.

Today the roots header covers only the home folder, the XDG base folders and project roots. userRoots resolves the home and the XDG folders through trustedRoot, and resolveRootsAtStart calls it. Downloads is reached by name (the installers finder, and the places() used by the large-files load) but is never resolved as a root. A link there is therefore neither judged nor reported in the "Through links" note. I'll declare a sibling, userFolders, next to userRoots. It returns ~/Desktop, ~/Documents and ~/Downloads, each through trustedRoot, and is skipped when the home is empty or "/". I'm keeping it separate instead of folding the folders into userRoots because userRoots is described as the home plus the XDG base folders, and other callers may depend on that set.

I also have to update the header comment. Then resolveRootsAtStart should call userFolders too, and the linked-roots note should include these folders. The installers finder needs an unfollowed note for ~/Downloads. The large-files load should skip listing a refused Downloads root and use its sentence as the group note. Tests should pin two cases for Smart Clean, and the second of them for Large Files. A user-made link is listed and removed at its target, with the "Through links" note. A home set to 0777 makes the link unfollowed, so nothing is listed and the group note carries the exact refusal sentence.